Converting an integer to a clamped int is done by hand in several places, and those places do not agree. LatLngToGrid clamps with min and numeric_limits. The map view goes through a double and truncates. Integer-to-int narrowing should saturate the same way everywhere, with no round-trip through floating point.

In LatLngToGrid the band is already computed as a long long, so the subtraction and the sign cannot overflow. The row is then clamped against std::numeric_limits<int>::max() using std::min. That is correct, but it is ad hoc, and it is why this file pulls in <algorithm> and <limits>. The map view does something different. It casts long long values to double and passes them to station::truncated. That is a floating-point round-trip for something that is purely an integer narrowing. For very large values it can lose precision, and its behaviour at the int bounds depends on how truncated handles doubles, which still needs a look.

I want one integer helper in the station namespace, saturated, that clamps a long long into int range. Because the helper takes a signed long long, it should clamp at both ends and not only at the top. With the helper in place, this file no longer needs <algorithm> or <limits>. I'll route DrawSelection and SetScrollSizes through the same helper, and in SetScrollSizes widen with a long long cast before multiplying by the scale factor. Tests should cover in-range values, values just past INT_MAX, and values at or below INT_MIN, and they should check that the row for an extreme latitude/longitude clamps to INT_MAX.